The command line cannot draw cards. A spread with card-back cells (0) prints exactly as written, so anyone who wants a random reading from a script has to pick the cards by hand. The command line also cannot take a reading that the window saves. Such a file records which kind it is, but `--kind` still has to be given every time.

Wanted: a way to fill every 0 cell with a different random card that the spread does not already hold, optionally repeatable from a given seed. The spread file should also be able to supply the kind, so that `--kind` can be left out.

Today RunCommandLine insists on exactly one of `--kind`, `--names-html` or `--names-text`, and says "choose one of …" if none is given. It also refuses `-o` unless `--kind` was passed. The grid comes from TSpreadReader, and the only thing it yields is the grid. Cells holding 0 stay card backs all the way into the output. So there is no way to ask for a random reading, and any kind recorded in the file is ignored.

For drawing I mean to share one routine with the window, DrawCards in Draw.h. It takes the grid, the edition's MaxCardNumber and a generator, and returns how many 0 cells it could not fill. If the command line used its own randomness, the two front ends would drift apart.

The engine is a std::mt19937_64, so a seed can cover the full unsigned 64-bit range. I parse `--seed` with toULongLong and also require it to match `^\d{1,20}$`. That check rejects signs, blanks and the empty string, which the conversion alone might let through. The overflow flag catches twenty-digit values above 18446744073709551615. Without `--seed` I seed from two random_device draws combined into 64 bits. `--seed` without `--draw` is a usage error, because a seed that is silently ignored would mislead. When the deck runs out, the leftover cells keep their 0. I report the count on stderr and still exit 0, since the output is still a valid spread.

For the kind, the reader now collects notes from `#` comment lines. If no mode is given but `--grid` is, I defer the check until after the file is read. With no kind note I report "names no kind" together with the file name, using "<stdin>" for `-`. An unknown kind gets a FILE:LINE:1 message built from KindLine, in the same style as the other file errors, and exits 2. An explicit `--kind` wins over the note. This means fileName and notes have to move out of the grid block. The `-o` rule becomes "not with the names modes" rather than "only with --kind", so that a file-named kind can also be written to a file. Modes greater than 1 remain an error, as before.

The usage text and the spread-file help need new lines for `--draw`, `--seed`, the form where the file names its kind, and comments and notes, including a second example. The help example test probably runs the printed examples, so the new example has to work exactly as printed. That means a kind note, a row of 0s and `--seed 7`.

Tests should pin down these behaviours:
- a saved reading whose notes name the kind gives the same code as passing that kind explicitly, both from a file and from stdin;
- `--kind` overrides the note;
- `-o` works with a file-named kind;
- a file without a kind note, and a file with an unknown kind, both give status 2, empty stdout and the right messages;
- the same seed gives the same output, and drawn cards are distinct and not already in the spread;
- a bad seed, such as a sign or a value past the top of the range, is a usage error, as is `--seed` without `--draw`;
- an exhausted deck leaves its 0 cells in place and warns on stderr.